The import and undo-clear benchmarks each repeat about ten lines of identical setup. Each one writes a names file of the requested size, hands it to the file picker, creates an empty names database, opens and loads the main window, and selects the User List option. Any change to how the scenario is prepared has to be made twice and can drift between the two. I want that shared setup expressed once, so both benchmarks clearly start from the same state and a future benchmark over imported names can reuse it. What each benchmark measures should stay the same.

Right now BM_Import and BM_UndoClear each build a bench::Workbench by hand. Each one writes nameFile(count) to names.txt in the bench directory and sets dialogs.filesToPick to that file. It then calls NameDatabase::create on the context's name database path, constructs and loads a MainWindow, and checks the Option8 radio button. After that the two diverge. BM_Import looks up PushButton6, the load button, and times clicking it. BM_UndoClear clicks PushButton6 once up front to import, then looks up PushButton4 to clear. The shared prefix is copied word for word, and so is the qobject_cast boilerplate for finding controls by name.

I plan to put that prefix into a small struct deriving from bench::Workbench. Its constructor takes the name count and does the file, picker, database, window and radio-button steps. It also gets a button(name) helper that casts window->control to QPushButton. I considered a free function returning the window. But the window depends on the workbench's context and dialogs, so keeping them in one object keeps their lifetimes tied together. The window becomes a std::unique_ptr member because it cannot be built until the constructor body has written the file and created the database, and MainWindow takes the context at construction. That needs the memory header. As a member declared after the base, the window is destroyed before the Workbench base, just as the local window went out of scope before the local bench before. Each benchmark then binds a MainWindow reference to *bench.window so the loop bodies stay as they are.

One point needs care. The constructor ignores the return value of file.open, exactly as the current code does, so a failed write still goes unnoticed. I am keeping that behaviour, not changing it quietly. BM_Import still needs the context for its loop, so it keeps an AppContext reference from bench.context. BM_UndoClear performs its initial import click outside the timed loop, as before. The helper keeps the control-name strings as Latin-1 literals converted with QString::fromLatin1, which matches the QStringLiteral names used until now.

There are no new assertions to add. What has to hold is that both benchmarks still run at their registered argument sizes and time the same operations. That means the load click for import and the clear-then-undo for BM_UndoClear, starting from an empty database with the User List chosen.